Marvin's plot actions do nothing. Spraying, digging, seeding, watering, harvesting and harvesting rotten crops all play their timed animations, and some use up the tool, but the farm plot never changes. Farm land, seeds, stock pads and Tobrins are now loadable types, so Marvin needs to work them. Each action should affect a plot target. Harvest should put the product into Marvin's cargo. A rotten harvest should be thrown away. Seeding should plant the carried tool's resource. Watering something that is not a plot should leave it alone. The MarvinState name conversions should keep working as before.

Today CMarvinSprayState, CMarvinHarvestState, CMarvinHarvestRottenState, CMarvinDigState, CMarvinSeedState and CMarvinWaterState only run UpdateTimed. Some pass true and some pass false, and the header comment says the ones that spend a tool use do it at the end. None of them overrides Action, so the "DoEvent" moment of their animation reaches nothing. Fix and Grab already override Action through TargetAs<IHasGrabAndDrop>(). I'll follow that pattern with TargetAs<CVeveLand>() and call Spray, Dig, Harvest or PlantSeed on the plot. Harvest hands its result to m_pOwner->AddProduct. HarvestRotten deletes what Harvest returns, because nobody else owns it. Seed needs a carried tool. If GetTool() is null I do nothing, and otherwise I plant GetTool()->GetResource().

Water is the odd one. The wanted behaviour is that a non-plot target is left as it is. Rather than lean on whatever TargetAs does on a type mismatch, I'll null-check m_pOwner and DynamicCast GetTarget() myself. It is worth checking what TargetAs does with a wrong type, in case I end up applying the same to the others.

While I'm in this file, the two MarvinState name conversions repeat an index check and a find_if with VerifyFatal messages. I'll move them onto the shared StateNameOf/StateIdOf helpers from StateNames.h. The labels stay the same: "MarvinState" for the name and "Marvin State" for the lookup. What the helper returns on a failed lookup now decides the fallback. The old code fell back to MarvinState::Idle, so I need to check that the helper still gives index 0.

The new includes are Product.h, for deleting and handing off products, VeveLand.h and StateNames.h. Dig now acts only on plots. So the Marvin test fixture should give "Dig" an animation with no DoEvent (time -1.0f), since the non-plot test things would otherwise get an event that does nothing. Tests should cover several cases. Harvest should add exactly one product to the cargo, and a rotten harvest should leave the cargo unchanged. Seed without a tool should not plant. Water on a non-plot target should change nothing. Each of Spray, Dig and Water should reach the plot. The farm object and file type tables also gain Seed, VeveLand, StockPad and Tobrin.